Every window in the program registers its own window class with a near-identical block of copy-pasted setup code. Only the cursor, background colour and icon differ between them. Registering a class should be one shared, uniform step, so that the copies stop drifting apart and new windows don't add more copies.

In DialogWindow's constructor, a function-local static lambda fills a WNDCLASSEXW for kDialogClass and registers it once. It uses the arrow cursor and the button-face background. The main window, the splash screen, the browser host and the panel class each carry their own version of the same block. The differences are small: IDC_WAIT on the splash, COLOR_WINDOW on the host, a program icon on the main window. I'll move this into one shared helper in the controls code that describes a class by name and procedure, with defaults for cursor, background and icon. Every caller can then pass only what differs from those defaults.

The static-bool guard doesn't carry over to a shared function. One static per function would register only the first class that calls it. The main window's old helper already had that flaw: it captured its procedure in a static, which would have silently ignored any second procedure. So the helper should ask GetClassInfoExW whether the name exists and return early if it does. That keeps repeat calls harmless, and registerControlClasses can then register the panel class through the same helper.

A test should check three things. Two different names both get registered. A second call for the same name does nothing. And the dialog class still gets the arrow cursor and the button-face background.